The Port list in the printer panel only offers the ports named in the printer file, so a printer that sits on the network cannot be chosen from the window. The command-line path should accept a network address too. Users need a way to pick a network printer from the panel: type its address, be told plainly when the address is malformed and get another try, and have the chosen address kept with the other saved printer settings. It should then be used when printing.

Today FillPrinterPanel fills kIdPort with exactly the profile's ports, and OnPrinterPanel just reruns ApplyPortRule on the selected text. Nothing lets a user enter a port the printer file does not list. So I will add a fixed last entry, kNetworkEntry, after the profile's names. When the selection index equals port_count, which is exactly that entry, I call a new ChooseNetworkPort. It asks the host for an address through AskNetworkAddress. If the current port is already a network name, that name is the prefill; otherwise the prefill is "tcp://". The text is parsed with ParseNetworkAddress. On failure the user sees a message box with kNetworkAddressHint and is asked again, with what they typed as the new prefill. A cancel ends the loop.

On success, AddPortChoice puts the normalised NetworkAddressText into the profile's ports and selects it. I use this rather than appending only to the view. The profile is what gets saved and what ChoosePrinterPort reads, and AddPortChoice also keeps the port_count bound and avoids duplicates that differ only in letter case. Whether the user succeeds or cancels, I clear the list and refill it from the profile, then add the network entry again. That way the selection shows the real port_sel instead of resting on the network entry. ApplyPortRule then runs on that text, so the serial controls and the driver controls hide correctly.

Tests should cover several cases. A cancel must keep selection 0. A bad address must produce one message box and then a re-ask that offers the typed text. A good IPv6 address must be inserted before the network entry and selected. Selecting the network entry again with the same address in different case must not add a duplicate. The saved settings must reload that port, and ChoosePrinterPort must yield a NetworkPort with the right host and port. The command-line path in ApplyPrinterChoices needs the same treatment, since a tcp:// port is not in the file's list.